When a run is killed while it writes a clip, the temporary file it was writing (named like ".trimlet-0123456789ab.part") stays beside the clips forever, and nothing ever clears it. Later runs should remove such left-overs from the folder. They must never touch a temporary file that another living run is still writing, a file written only moments ago, or any file whose name merely looks similar. Separately, a job that reads a source file cannot tell whether another process cut, grew or replaced that file while it read. It needs a cheap way to notice this.

Today CreateTemporaryBeside makes a new file under an unpredictable name beside the target. The name is a fixed prefix, twelve hex digits from UnpredictableBits and a fixed extension. The file is created exclusively, and the caller later puts it in place with the replacing rename. If the process dies between those two steps, nothing in the file layer knows the file exists. The name is random, so no later run will ever reuse it and overwrite it. The folder just collects dead .part files.

I want a sweep that lists the folder and matches names exactly as TemporaryNameBeside builds them: the same prefix, exactly twelve hex digits and the same extension. It then removes only regular files that are old enough. The age check alone does not settle it. Another run in the same folder may be writing a clip right now, and that file's last write time can fall behind the threshold if the writer stalls. So the writer has to mark its file as in use, and the sweep has to respect that mark. On POSIX I take an exclusive flock on a separate descriptor, not the stream's. That lets the writer close its stream and still hold the lock until the rename. On Windows nothing extra is needed: the writer shares no delete access, so an attempt to delete is itself the test. If the lock cannot be taken, the file is simply treated as unlocked and becomes removable once it is old enough. I would rather accept that than fail the write.

Edge cases I need to handle. An empty folder argument means the current directory. Directories and reparse points with a matching name are skipped. Names that come close must survive: one digit short, a non-hex digit, no leading dot, or a different extension. The age is measured from the last write time against the current time. On Windows FILETIME counts 100 ns ticks, so the threshold in seconds has to be scaled. A minimum age of 0 should remove any unheld left-over, which the tests rely on. MakeNullDeviceNode is probably there so a test can check that a device node is never handled like a regular file. It has to report false where device nodes cannot be made.

For detecting a changed source, I add a stamp holding the size and the last write time in the system's own unit, taken either from an open File or from a path. Two stamps compare equal only when both are known and both fields match. An unknown stamp therefore never passes as "unchanged". On Windows it comes from GetFileInformationByHandle, and on POSIX from fstat through a shared helper. The test support needs ResizeFile and AgeFile to simulate another process changing or ageing a file.

The test should pin down these cases. With a large minimum age, nothing is removed. With zero, only the unheld left-over goes. The held temporary file and every near-miss name remain. After the writer closes and releases its lock, its file is removed on the next sweep.